Tabbing into a radio group lands focus on whichever radio item the user last clicked, not on the one that is now checked. This happens when the check was set by code, for example when defaults are restored. Keyboard users should always land on the selected item, so the focus order matches what is on screen.

RadioGroup keeps its items in an exclusive QButtonGroup. When an item becomes checked, it emits Click(), and that happens whether the user or code changed the selection. Qt moves the tab focus among exclusive radio buttons only when a button receives focus. So after a programmatic setChecked, the tab stop stays on the button the user last clicked. I want a free function that walks the items and sets Qt::TabFocus on the checked one and clears it on the others. It should change only that bit of the existing focusPolicy, so any click focus is kept. RadioGroup calls it from the idToggled handler when an item becomes checked, before emitting Click(). If it were a member, the loose pair of radio buttons on the form could not use it.

That loose pair, RadioButton1 and RadioButton2 in GroupBox3, needs the same treatment. Each button's toggled signal should call the function on both. The unchecked side's toggle also fires, and calling the function again is harmless because it is idempotent. A test should set the check by code, then tab into the group and confirm focus lands on the checked item. It should also confirm the unchecked items still accept click focus.